Exporting or importing a load-out gives no sign of success today. Export quietly returns once the file is written, and import just redraws the blocks. The user can't tell whether anything happened, which file was used, or whether the import changed anything. A short notice should confirm each of these, naming the file and what changed.

In ExportLoadout, a successful ReplaceFile returns with no feedback, and only a failure raises a message box. In ImportLoadoutFile, after parsing, the code calls document_.ImportGroups(parsed.Groups) and discards its result, then calls ShowBlocks and ShowEdit. The user sees the tables redraw and nothing more. The other commands (copy, paste, undo, redo, read, update) are getting one-line notices through Tell with wording kept in Notices, so these two should use the same channel rather than a message box. A box for every success would be noise.

For import, I keep the bool that ImportGroups returns. That lets the notice say when the load-out in the file already matches what is loaded, which is worth telling apart from a real replacement. The notice gets shownPath and the group count as int(parsed.Groups.size()). A test should pin down three things: an export names the file, an import of identical groups reports that nothing changed, and an import of differing groups reports the replaced count, with singular wording for one group.